The module loader calls ShowDllForm in any library that exports it. It does not check that the library belongs to this suite, was built for the current module contract, or serves the option it is loaded for. We want such libraries refused with a load failure that says why, before any of their code runs.

Right now ModuleLoader::call opens the library and looks up the entry symbol. If that symbol is missing, it returns NoEntryPoint. Otherwise it calls the entry at once. A stray or outdated library that happens to export ShowDllForm gets run with the link section. My plan is for each module to carry marks: a contract version and the option code it serves. I'll have the modules declare themselves through a single macro instead of writing their own extern "C" ShowDllForm. After the entry lookup, the loader reads those marks. It refuses the library when the version mark is missing, when the version differs from ModuleContractVersion, or when the option mark is missing or differs from the library name. Each case gets its own reason. I apply the check only when the entry is ShowDllFormName, so other entry points keep working as they do now. The refusal comes back as LoadFailed.

The option-code helpers move into a core namespace, so the test needs the new include and using-declarations. The failure table gains three probe libraries: nomark, oldcontract (version 0, where 1 is expected) and strayname (serves rn58). Each should report LoadFailed with its exact message, and the module must never be called.